In the timed exam, tapping to the next question while offline shows the "网络君走了,亲" alert and stops the countdown. The countdown never restarts, even after the alert is dismissed. The clock should pause only while that alert is up and resume once it is answered.

Right now `next()` checks reachability. When the status is NotReachable it builds the alert with a nil delegate and a bare tag of 0, shows it, calls `stopTimer()` and returns. Because the alert has no delegate, nobody hears about the dismissal, so the timer stays stopped for the rest of the exam. The controller already implements `alertView_clickedButtonAtIndex` and switches on the tag for the back alert (1), the hand-in alerts (2 and 3) and the restore offer (4). So the natural fix is to pass the controller as the delegate and add a case there that calls `resumeTimer()`. A separate callback or a timed resume would be more machinery for the same result.

To make that case readable, I'll name tag 0 as a constant next to `kBackAlertTag` and update the header comments for the alert tags and for `next()`. A test should go offline, call `next()`, and check that the timer stops. It should then simulate a click on the alert and check that the timer runs again. It should also check that the other tags still behave as before.